A file's extension is turned into an output format in more than one place. The picture-writing code reads ".png" and ".bmp" on its own, while the output formats also cover .emf, .svg and .pdf. We want a single place to decide which format a file name asks for, so the two can never disagree about names, case or error text.

Today the picture header has its own PictureFormatOf. It takes the text after the last dot, but only if no slash comes after that dot, lowercases it, and maps "png" and "bmp". There is also a WritePictureFile overload that takes only a path, derives the format from it, and returns "the picture's file name must end in .png or .bmp" when the extension is unknown. That duplicates the job of the output formats' table, which knows every extension, the clipboard types and OutputExtensions(). I am removing PictureFormatOf and the path-only overload rather than having them call into the table. The picture layer should not know which names map to formats, and a second error message would drift. Callers now pass a PictureFormat explicitly. Any remaining callers of the path-only overload still need checking and updating, and the cctype include goes too.

The tests move with the logic. The extension cases become OutputFormatOf tests, plus a "plot." case. The write tests pair each name with its format, and the ".gif" rejection case goes away because it is no longer the picture writer's concern.